The tools page tests start the application twice to cover file mode. One test walks through the unsaved-work prompts. A second test starts a fresh app with its own pattern file just to check that a failed save keeps the file and file mode. That setup repeats work, and the failure case never runs against a configuration that got to its state through the real prompts and edits. I want the failed-save checks to continue the same walkthrough, with the quit-prompt check still at the end. The test should still assert every prompt the user sees.

Right now `FileModeAsksBeforeUnsavedWorkGoes` ends by opening `new.txt`, making a page-style edit to `g_baseDevice[0x2B]` and closing the main frame twice, once with Cancel and once with Discard. It expects five questions in total. A separate test, `AFailedSaveKeepsTheFileAndFileMode`, calls `startWithoutDevice(2)`, writes `pattern(3)` into `conf.txt`, opens it and restores it. Then it checks three failures. Save As onto a folder writes nothing and shows a `kMsgCouldNotOpen` box. Save onto a `conf.txt` that has become a directory fails. Close with the answer set to Save fails again and leaves `g_fileMode` at 1. After that it checks that `kept.txt` holds the pattern, and that opening `missing.txt` changes nothing.

The failure checks don't need their own start. The first test already leaves `conf.txt` on disk holding `saved(restored)`, with file mode off. So I can continue from there: open `conf.txt`, make an edit the way a page's Save would in file mode (`0x7E` at `0x2B`), and run the same sequence of failures. I drop `kRestore` because the goal is now to have unsaved work when the failures happen. That is the more interesting case, since Close then really has to ask and really has to try to save. The expected contents of `kept.txt` become `saved(restored)` instead of `saved(file)`, because that is what was on disk before the edit. I rename the test so its name covers both halves.

The quit check has to move to the very end. It leaves the main frame closed after the Discard answer, and nothing can run after that. It still opens `new.txt` first and asserts `unsavedChanges()` is false before the edit. That still holds, because by then `missing.txt` has failed to load and file mode is 0.

The explicit `m_answer = UnsavedAnswer::Save` before `kClose` goes away. I'm counting on the answer left over from the earlier part of the walkthrough still being Save when Close runs. I need to check the start of the test to confirm that. If it isn't Save, the third box won't appear and `m_boxes.size()` will catch it. The box counts of 1, 2 and 3 carry over unchanged, which also relies on `m_boxes` being empty when this part starts. That needs a look too, since earlier steps in the same test might already have shown a box.

The total number of questions goes from five to six. The new prompt is probably the one from `kClose` while the `0x7E` edit is unsaved. In the old test that prompt was asked but counted in a separate fixture. I'll confirm the source of the extra question while writing the test rather than just bumping the number. Save As onto the folder and the direct Save shouldn't prompt, because there is nothing to discard.

The combined test has to pin down several things. Every failed write leaves both the open file and file mode in place. A box starting with `kMsgCouldNotOpen` appears for the folder target and for the unreadable `missing.txt`. A failed Save triggered from Close doesn't drop file mode. Cancel on quit keeps the window visible and Discard closes it. Finally, the exact count of questions ties the whole sequence of prompts together.